The recolour benchmark defines its own copies of the test seams: a prompts object that answers Ok to notices and No to questions and cancels everything else, a shell that opens nothing, and a clock that returns the current time. The preview and typing benchmarks carry near-identical copies of the same classes. Three copies can drift apart. The benchmarks should share one definition, so that a change to the Prompts, Shell or Clock interfaces is made once.

Right now recolour_bench's main builds an AppContext from three classes in an anonymous namespace. SilentPrompts returns Answer::Ok when the buttons are Buttons::Ok and Answer::No otherwise. It returns nullopt or an empty string for input, the file names, colour, font and fontWithColor. NoShell::open returns false, and NowClock returns QDateTime::currentDateTime(). preview_bench has the same three classes, and typing_bench has SilentPrompts and NoShell. If a virtual is added to Prompts, every bench breaks on its own. I'm moving the seams into a shared BenchSeams.h under a bench namespace and including it in each bench. The namespace keeps the names apart from the local helpers that stay in anonymous namespaces, such as PaintCounter in typing_bench and engineMapped in preview_bench.

In this file the anonymous namespace held only the seams, so it goes away entirely. main then uses bench::SilentPrompts, bench::NoShell and bench::NowClock. typing_bench keeps its SystemClock, so it only needs the first two. The behaviour must stay exactly the same, because the benches rely on never blocking on a dialog. There is no unit test for this. The check is that all three benches still build and still run to completion offscreen with the shared header.